When an RTF document uses a symbol font such as Symbol, its characters are read as the Unicode characters they stand for (Greek letters, ∞). If the installed font under that name lacks those code points, nothing is drawn. The characters should always render visibly.

Right now makeCharFormat sets only the family from the font table entry through fontformat::setFamily. For a font whose codepage is symbolCodepage or pictographCodepage, the reader has already mapped the bytes to real Unicode characters like α or ∞. The font installed as "Symbol" may not cover those code points, and then the glyphs come out blank. I don't want to drop the document's font name, because where it does cover the characters it is the right choice. So I give these formats a family list: the font's own name first, then the family QFontInfo reports for m_document.defaultFont(). I use the resolved family rather than the requested one, because the toolkit probably skips names it can't match when it walks the list. Other fonts keep the plain family.

The test should read Symbol text and a SYMBOL field and check that the plain text is "αβγ∞". It should then paint the document to an image and require a fair amount of dark pixels, so that blank glyphs fail.